When I use the window's "Add folder" on a sample kit with subfolders, only the file paths reach the list, and the folder structure is lost. A kit such as kick.wav, a/kick.flac and a/b/kick.wav holds three different files with the same name, and they all aim at the same name in the output folder. What I want is for the output to copy the kit's folder layout under the chosen folder, so each file converts on its own and nothing is overwritten. I also want the window to know when a folder has subfolders, so it can offer to include them.

Right now `Batch::addPaths` takes a plain list of paths, so a row knows only its file, not where it sits inside the folder the user picked. The folder scan can walk a tree, but once the paths are flattened into the list, the relative folder of each file is gone. By the time a run starts, nothing can tell the engine to write `a/b/kick.wav` rather than `kick.wav`. That is the cause: the information exists at scan time and is dropped on the way to the rows.

I considered working out each file's subfolder at run time from the longest common prefix of the paths. I'm not doing that, because it breaks when the user adds two unrelated folders, or a folder plus loose files. The common root then becomes something like `/`, and the output tree ends up meaningless. The folder the user chose is the only reliable root, and only the scan knows it. So the scan will report each input's subfolder next to its path. The rows will store it through `addPaths`. The batch will then hand a matching list to the run as a `subfolders` option, in the order of the paths being converted, so the engine can place each output. Separately, the rules object needs a way to say whether a folder has subfolders at all, so the window can offer to include them.

Several edge cases matter. A file at the top of the kit has an empty subfolder and must land directly in the output folder. The folder may arrive with a trailing slash, which must not become an extra empty segment. Names repeat across folders, and extensions change with the output format, so a/kick.flac and kick.wav both become kick.wav, but in different places. A leaf folder like a/b has no subfolders and should report none. With two workers, two jobs may need the same new subfolder at the same moment, so creating it has to tolerate the folder already existing. I need to check how the workers handle that.

Other code has to move too. Whatever calls `addPaths` with one argument needs a look, and the window's add-folder path has to pass the subfolders along. Removing and re-sorting rows must keep each row's subfolder attached to that row, and the batch tests on sorting will probably want to cover that.

The test builds a small kit: kick.wav, a/kick.flac, a/b/kick.wav and a/b/snare.aiff. It checks that the kit reports subfolders and a/b does not. It finds the inputs with subfolders included, adds them to a batch, and runs a 22050 Hz conversion with two jobs into a fresh folder. It then pins down that all four files convert and that the written tree is exactly a/b/kick.wav, a/b/snare.wav, a/kick.wav and kick.wav. It also checks that each row's `output` mirrors its input's path relative to the kit with a .wav ending, and that each output really has a rate of 22050.